When GPSBabel downloads a logger or converts a track file, it is handed a path into this process's descriptors so that it can write the unnamed staged file beside the output path. That only works while GPSBabel can open another process's descriptor by path, and this process cannot tell whether each of GPSBabel's writes actually reached the disk. The output should instead reach the staged file in a way this process controls. The existing file at the output path should be replaced only when every write of the data succeeded, so a short or failed write never replaces a good file.

Today the download helper asks `stageOutput` for a hidden file beside the output path. Where the file system allows, that file has no name, and GPSBabel reaches it through a `-F` argument of the form `/proc/<our pid>/fd/N`, which is what `stagedThroughDescriptor` in the tests matches. When the run ends, `finishOutput` takes the status, the staged file, the format and the tool text. If the status is 0 and the file passes its check, the staged file takes the output path's place; otherwise it is removed. The conversion helper follows the same pattern through `m_stagedOutput`.

The weak points are all in GPSBabel's access to that file. It has to open our descriptor by path, which depends on how the system treats another process's `/proc` entries. Its writes happen entirely on its side, so a failed or short write only shows up if GPSBabel happens to reflect it in its exit status. I want GPSBabel to write into a pipe that it inherits, named as `/dev/fd/N` in its own descriptor table, and this process copies what arrives into the staged file itself. Every write of the copy is then ours to check. The staged file still has no name where the file system allows, and it still replaces the output path only when the status is 0, every write succeeded, and the file is complete and holds at least one point. I keep the staged-file approach rather than letting GPSBabel write straight to the output path, because a failed, cancelled or dropped run must keep leaving any existing file untouched.

A pipe separates two events that used to be one. GPSBabel can exit while its last output is still in the pipe or not yet copied. So the end of a run can no longer be reported from the process-finished callback alone. I record the exit status in `m_endStatus` and the tool's text in `m_endText`, and a new `finishRun` reports the result once both the process has ended and the copy is done, in whichever order those arrive. `stopRun` and destruction must still stop GPSBabel and discard the staged file, including when the copy is only part-way through.

The staged-file logic moves into one object, `GPSConverterOutput`, owned as `m_output`. It holds the pipe, the copy and the staged file, so the static `stageOutput` and `finishOutput` go away. `startConverter` gains a `GPSConverterOutput &` parameter so the child inherits the pipe's write end, and its comment says so. The header comments of both helpers need to describe the pipe and the extra condition about writes. Every caller of `startConverter` needs a look, and probably the conversion helper's source too, since its header changes the same way.

The tests should pin down that the `-F` argument is now `/dev/fd/` followed by digits, both in the plain download record and in the full argument list with `-p /dev/null -vs -s`. They should check that a finished run leaves no hidden files in the output's folder. The cancellation test, which previously checked that the staged path was a regular file, should now expect the pipe form instead. Ideally another test covers a status of 0 whose output arrives after the exit is seen, and a failed copy write that leaves the old file in place.